Optimisation currently rebuilds too much. When one well's pipe or ladder pieces change, every well in that group (or every R1000NG well, for ladders) has its optimised lists rebuilt, even though repacking usually moves only a few pieces. On large projects this is slow. It also tells the summaries that nearly everything changed, so they cannot stay incremental. The wanted outcome is that only wells that changed, or whose cut pieces actually moved, are rebuilt. The stock lists and totals must still come out exactly as a full rebuild would produce them.

Right now UstalZmiany decides which wells go into FDoBudowy. A well goes in if it is new, if its revision differs from the remembered one, if its group is counted and FGrupaZmieniona is set, or if FDrabinyZmienione is set and it is an R1000NG well. The packing itself happens later, inside PakujRury and PakujDrabinki, through calls to PakujGrupe. By then the set of wells to build is already fixed. Whole groups get rebuilt simply because we cannot yet know which wells the new packing actually touched.

My fix is to pack first. I'll add a Rozmiesc step between UstalZmiany and PrzygotujStudnie. It runs PakujGrupe for every counted group and for the ladders, and stores the results in FPakowaniaRur and FPakowanieDrab so that PakujRury and PakujDrabinki reuse them instead of packing a second time. For each repacked group, Rozmiesc turns the packing into a per-well list of pieces: the stock element found via DajMagazynowy with no output list, the length, the NumTag, the Wysoka flag and, for ladders, the extra clamps. It compares that list with what the well was last built from, kept in new Kawalki and KawalkiDrab hashes in OPamiecStudni. It adds a well to FDoBudowy only when its pieces differ, or when it gained or lost pieces altogether. UstalZmiany then only needs the revision test. I prefer this to diffing the sorted TStudniaElem lists, because the pieces a well receives are the real input to its lists, and comparing them is exact.

The clamp count is the subtle part. The free clamps of a stock ladder are consumed in packing order, so one piece's extra clamps depend on the pieces before it on the same ladder. I'll move that loop into a static ObejmyDrabin. That way Rozmiesc and PakujDrabinki compute exactly the same numbers, and a well whose ladder neighbour changed gets rebuilt when its own clamp count shifts.

Keeping wells intact breaks one thing. A repacked group clears and remakes its stock list OListaRur or OListaDrab. The seals, connectors and clamps of kept wells were only added to that list while those wells were being built. So DodajKopie must accept a null ALista and add only the project-owned copy to AWynik, taking the copy from AWzor. PakujRury and PakujDrabinki will pass a null list for kept wells and skip them only when there is no stock list to fill either.

The summaries in the other code follow wells by revision, but a rebuilt optimised list does not move the revision. So I'll add OWersjeGrup, bumped whenever a group's stock list is cleared while changed or non-empty. I'll also add a per-well Budowy counter, set from the group's version in PrzygotujStudnie. Deleted wells would otherwise pile up in Kawalki, KawalkiDrab and Budowy. When a hash grows past twice the well count plus 64, I'll rebuild it from the live wells.

There are edge cases to keep straight. A group that is not counted has no packing. If it still counts as repacked, its wells lose their pieces, get rebuilt, and their memory entry is erased. A stock element that DajMagazynowy cannot find means no piece, consistently in both places. With FWszystkie every well is rebuilt anyway, but the memory must still be refreshed. A test should change one well's height in a large group and check three things: only the wells whose pieces moved are rebuilt; the stock lists, with their seals, connectors and clamps, match a run done after OZapomnij; and every rebuilt well's Budowy value advances.